Several test files each carry their own copy of the same jet aircraft.cfg sample string and the same helper that runs the default rewrite to produce its patched form. I want one shared definition that all these tests use, so the fixtures cannot drift apart and new tests can reuse them.

At present this test file defines kJet, a small CRLF aircraft.cfg with engine_type=1 and a wake effect, in its anonymous namespace. It also defines patched(), which calls rewriteText with default PatchOptions and returns the output. That is the only reason it includes patcher/cfg_rewrite.h. At least two other test files repeat the same pair word for word. I will move both into a shared test-support header, tests/support/samples.h, and include that in place of cfg_rewrite.h. Each test then still refers to kJet and patched() by the same names, so no test body has to change.

I need to check that the shared header brings in cfg_rewrite.h itself, because one other file still builds PatchOptions directly. Definitions in a header need inline or internal linkage so that several test translation units can link together. kTurboprop and kAirplanes stay local because only one file uses each. The existing tests, passing unchanged, are the check here.